The wait-cursor guard class that shows a busy pointer while work runs is copied into several source files as a private helper, and the copies have already drifted: one lacks the deleted copy operations. One shared definition is wanted, so every place behaves alike and fixes land once.

Right now this file, the printer-choosing code in get_printer and the filter/switch code each keep their own BusyPointer in an anonymous namespace. Each one sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Two copies delete the copy constructor and copy assignment. The get_printer copy does not. Copying that object by accident would mean an extra restoreOverrideCursor with no matching set. Keeping three copies in step by hand is the underlying need. I move the class into a single header, app/windows/busy_pointer.h, and include it where each local copy used to be.

I keep the non-copyable form, because a copy would unbalance the override cursor stack. The shared class probably stays a plain header-only RAII type with the same name. If so, the call sites need no edits. The QApplication include is probably still needed in these files for other uses, but that needs a check. I also need to check for further copies elsewhere in the project. A test should show the cursor is overridden while the guard lives and restored after it goes out of scope, and that copying the guard fails to compile.